Removing duplicates has three gaps. If the user stops a removal while a file sits on a stalled FUSE or network mount, the stop hangs until that call returns, and whatever it brings back later still changes counts, records and the screen. A file picked for removal can be the very copy the user kept, reached through another mount, so the last copy of the content can go. And removing a file that has other hard links is counted as freeing its full size. A stop should show at once, the kept copy must survive, and freed space should be reported truthfully.

Right now `RemoveOperation::main()` returns early only on cancel, a stop, or missing files. For each chosen file it writes every failure straight into `failedRemoveCount` and the file's error and selection, then calls `removeFile` with the identity the scan recorded. At the end it always replaces the group's infos with those not deleted. The "a copy is kept" rule is `leavesACopy`, which only asks whether something not chosen is still there as the scan saw it. It cannot tell that a kept path on another device may be the chosen inode seen through a bind or FUSE mount. The removal callback also gets no byte count, so whoever adds up freed space probably uses `size()` even when the file has more names.

For the stall, a stopped run has to be able to stop waiting. I'll give each run a shared `RemoveRun` that the state makes anew on every `reset()` and each operation keeps a pointer to. `waitUntil` polls every 20 ms. Once `removeStop` reads true it allows a 600 ms grace, then ends the run and returns false. Every outcome is recorded under `settle()`, which keeps the run's mutex only if the run has not ended. So a late result from a stuck call lands wholly before the end or not at all, and is counted in `droppedOutcomes()`. The failure paths share one `fail` lambda that returns false when the run is over, and the operation then leaves everything alone, including the final `dropRemovedFiles`. I check the stop once more just before the actual remove, so a stop that comes during the checks keeps the file.

A stuck operation still holds the queue's single worker. Cancelling does not free it, and the next run would sit behind it. So `waitForOperations` lends a worker, widening the queue by one per operation left behind, and `main()` gives it back when the operation returns. The two sides race, so `done_` and `lent_` are set in opposite orders and `exchange` decides who gives the worker back, exactly once.

For the kept copy, I only worry about kept copies on another device; on the same device a different inode is a different file. First each such copy must open as itself, or I refuse. Then I rename the chosen item aside under a name with the `asidePrefix` and look again. If a kept copy no longer opens as itself, it was this file: I put the item back and fail with the new "kept copy reached" error. The item's identity after the put-back is what `removeFile` uses, so `removeFile` now takes an identity, and the image manager needs the same.

The dangerous window is a kill while the item is aside. I note the item in a file of the program's own before the rename. `putBackAsideItems` runs at the start of a removal and restores entries whose pid in the aside name no longer runs, checked with kill and ESRCH. It keeps notes of a live process unless the folder is there and the entry is gone. It keeps a note when the original name is taken (EEXIST). The reader skips malformed lines, names with a slash, "." or "..", and aside names without the prefix.

Tests should pin down the following:
- An outcome after `end()` changes nothing and raises `droppedOutcomes()`.
- `waitUntil` returns false only after a stop plus the grace.
- A stale note from a dead pid is put back, and an EEXIST collision keeps its note.
- `bytesFreedBy` gives 0 for a file with two links and the full size otherwise.
- A kept copy that is the same file through a second mount yields error code 5 and leaves the file in place.